The tests for the BASS compatibility layer have grown past what the decoder system actually depends on. They pin version numbers, configuration values, device initialisation and plug-in loading, and they run a multi-threaded stress loop. The per-format info test and the length test open every fixture twice. Meanwhile, the rule for which file names the converter accepts is only checked through a slow end-to-end run. I want the suite trimmed to the guarantees the decoder relies on, and the extension rule pinned directly and cheaply. The tests should also build against the reorganised shared audio test helpers.

This file says it covers what the decoder system relies on: the length guarantee and the handle table. Several tests go further than that. VersionAndConfiguration checks the upper word of BASS_GetVersion and the values of BASS_CONFIG_MP3_DECODER and BASS_CONFIG_UPDATEPERIOD. InitIsOnceAndOnlyForTheNoSoundDevice checks the BASS_Init error codes and the BASS_SetDevice results. PluginLoading checks the error codes from BASS_PluginLoad. None of these is something the decoder path reads back. They tie the suite to incidental behaviour of the layer, so I'm dropping them.

HandleTableUnderConcurrentUse spawns four threads. Each one opens, drains and frees stereo44.flac five times and compares the byte count against 5 × 176400. It is the most expensive test here, and it duplicates the full-read check the length test already makes per format. Handle validity stays covered by FreedHandlesAreRefused. Whether the locking itself needs a dedicated stress test is a fair question. I'd rather not keep a threaded test in a file meant to be a quick contract check. If concurrent use matters to the decoder, it probably belongs in a test of the decoder system itself, and that still needs a look. With the thread test gone, <atomic> and <thread> are no longer needed.

InfoOfEachFormat and LengthIsExactOrTheContainersEstimate both loop over fixtures() and open each file through the open helper. The first checks freq, chans and the 8-bit flag, then frees the stream. The second reopens the same file, asserts a handle, and compares BASS_ChannelGetLength with what the stream delivers. I'm folding them into one InfoAndLengthOfEachFormat. After the info checks, the loop carries straight on to the length check on the same handle, so each fixture is opened once. The comment about lossy formats moves to the merged test unchanged. It explains that ADTS and MP4 AAC come out short of the container estimate without losing audio.

The shared helper header is being reorganised. Two of the other test files now include "AudioFormats.h" instead of "AudioFixtures.h", and their decode and comparison helpers move under media::. This file only needs fixtures() and the Fixture fields, so switching the include should be enough. I should still confirm that open and Fixture resolve the same way under the new header.

The end-to-end NamingAndSkipRules test is being removed from the conversion tests. It covered dots in a folder name, a file with no extension, and upper-case extensions. That rule still has to be pinned, and the natural place is DecoderSystem::ExtensionSupported, which returns whether the path is supported and writes the extension it found to an out-parameter. A table-driven unit test is cheap and exact. I'll start the out-parameter as "stale" so that every row proves it gets overwritten, including with an empty string.

The rows need to cover these cases. An upper-case ".MP3" is accepted and reported as written. ".aif" and a mixed-case ".Flac" are accepted. A known but unsupported ".wma" is refused, yet its extension is still reported. A bare name with no dot gives an empty extension. "/My.mp3/song" must not take the extension from a directory component. "/music/.." must not be mistaken for an extension either. Each failure message carries the path so a bad row is easy to find. This test needs no BASS fixture, so it is a plain TEST rather than a TEST_F on BassLayerTest.